The meter test fixture builds its own copy of the test world: the fresh program state, the pause hooked to a fake clock, COM1, the timer tick, scripted prompts, a temporary folder, and the in-memory meter and serial port. The link tests already have a harness that does all of this, so the two copies drift apart and any fix to one has to be repeated in the other. The meter fixture should use the link harness's world. It should only add the "." decimal separator, the File menu hooks and connect-then-identify, and the energy tests built on it should keep working unchanged.

MeterTest derives straight from ::testing::Test. In SetUp it calls FreshProgramState, routes SetPause into its own FakeClock and sets CommPort to 1. It wires ProcessEvents to a Tick that advances the clock by 0.01, pumps the port and runs Timer2_Timer. UseMeter builds a sim::Meter and a SimSerialPort, installs the port with platform::setSerialPort and then asserts Connect(). The link tests have a LinkTest fixture whose ConnectTo(cfg) and Tick, and whose clock, port, prompts and dir members the port tests already use. That is the same setup, kept twice.

I will make MeterTest derive from LinkTest. I will delete its members, its Tick and the serial-port wiring, and let UseMeter call ConnectTo(cfg) before IdentifyInstrument. Copying the harness code into a shared helper would also work, but the link fixture already owns the world and the energy tests need exactly the same one, so inheriting it is simpler. What stays in MeterTest is what only meter-level tests need: the "." separator, LogFileOnOffEnable as a no-op and SaveFile running FileCommand(FileSave). It keeps the early Disconnect in UseMeter when a meter is already connected.

Order matters in both directions. LinkTest::SetUp has to run first so that the shell hooks set afterwards are not wiped by a fresh program state. TearDown clears the notes box, the work file and the separator first, then hands off to LinkTest::TearDown last. I am assuming the harness resets the serial port and the pause itself; that still needs a look before I drop those lines here. Subclasses such as EnergyTest use dir, prompts and clock by name, so those names have to come from LinkTest unchanged. The headers for Link, Meter, SimSerialPort, FakeClock and the rest then come from the harness header.

The energy harness can also shrink its UseMeter config to a brace initializer, and its own LogFileOnOffEnable override still has to win, which it does because it runs after MeterTest::SetUp. The test to watch is that the existing energy tests still connect and identify the meter, and that a new timing test there, where read-outs refresh at most every 0.3 s, runs on the shared clock.